The month calculation returns a small result record that holds two fields saying the same thing: a flag that the December adjustment was refused, and the reason for it. The flag is only ever "reason is not none", so the two can drift apart, and callers must read both. The calculation should report just the reason, with "none" meaning December was settled or not asked for.

Right now `Monatsberechnung::berechne` builds an `Ergebnis`, and in December, when the adjustment choice is on, it stores the return of `jahresausgleich()` in `ausgleichshindernis`. It then sets `lstAusgleichAbgelehnt` to whether that value differs from `Keines`. The bool is fully derived from the enum, and nothing else is in the struct. Keeping a wrapper that duplicates one fact invites a caller to test the flag while formatting the reason, or the other way round. I'd rather have `berechne` return the `Ausgleichshindernis` directly and drop `Ergebnis`. I'm not keeping a one-field struct for future growth: the header comment already describes it as what the front must hear beyond the month records, and today that is only this reason.

The early return on bad arguments (year out of range, bad calculation index, month bounds) must still report `Keines`. So must a run where December isn't reached or the choice is off. In header terms that is "December was settled or not asked for". The doc comment on the `Ergebnis` struct moves onto `berechne` itself. `neuBerechnen` switches to comparing against `Keines` and passing the value to `ausgleichsgrund`. I'll rename its `rechner` parameter and the `rechner_` member to `monatsberechnung` while I'm there. Other callers of `berechne`, such as tests or a salary search, probably read `.ausgleichshindernis` or the flag and need a look. A test should pin that a refused December comes back with a specific reason and that a normal year comes back `Keines`.